The player editor panel keeps its own rules for the number boxes: jersey, feet, inches, weight and the three shooting percentages. Those rules cover the largest value each field holds, the width each is padded to, and cutting weights and percentages to a multiple of four. They are spread across fill(), store() and boxLeft(), with separate limits for shown and stored inches. The same rules should live in one shared place in the model that other code and tests can use. The panel should then show, tidy and store every number box through that shared place, and what the user sees should not change.

The panel now defines kJerseyMax, kFeetMax, kInchesShownMax, kInchesStoredMax, kWeightMax and kPercentMax in an anonymous namespace. A helper, rounded(), runs the box text through TextNumber::roundedClamped, and cutToFour() truncates a value toward zero to a multiple of 4. fill() formats each field its own way: the jersey is padded to 2 digits, the percentages to 3, and feet, inches and weight use plain QString::number. store() clamps each box to its limit and casts to uint8_t or int16_t. boxLeft() has a long if-chain. It clamps inches to 11 for display but store() clamps them to 15. It cuts weight and percentages to a multiple of four on leaving the box, while store() does not cut at all.

The trouble is that these rules describe what a player record can hold, and they sit inside a Qt widget. They cannot be tested without building the panel, and nothing keeps the three functions consistent with each other. I plan to move them into a model-level PlayerBoxes unit. It gets a Box enum naming each number box. shown(box, value) turns a stored value into display text, tidied(box, text) is the on-leave cleanup, and storedFromText(box, text) gives the value that goes into the record. All three work on ROM-encoded std::string, so the panel only converts with UiText::toRom and UiText::fromRom at the edges. Once the panel uses it, the TextNumber include can go.

In the panel, a small shownText() wraps the fill side. A template stored<T>() does the cast to the field's width, so the casts in store() stay exactly as they are now. For boxLeft(), I could keep the if-chain and just swap the calls, but a table is clearer. A const numberBoxes() method returns seven pairs of Box and TextBox pointer, and boxLeft() looks the box up in it. The names still get upper-cased and stored straight away and then return early. Among the number boxes, only the jersey triggers store() on leave, which matches today's behaviour. numberBoxes() needs a declaration in the header, along with the array, utility and PlayerBoxes includes.

The behaviour has to carry over exactly. tidied() must clamp inches to 11, while storedFromText() keeps allowing 15. That split is deliberate: a record holding 12 to 15 inches must survive a store that happens without the user ever touching the box. The same goes for the multiple-of-four cut. It belongs to tidying weight and the percentages only. If storedFromText() applied it, a plain store could silently change an existing odd weight such as 201. shown() must keep the jersey at 2 digits and the percentages at 3, and leave feet, inches and weight unpadded. A negative or overlong entry must still clamp to the range rather than wrap when cast.

The panel also handles an out-of-range position code in fill() by showing no entry. Position is a combo box rather than a number box, so it stays out of the new unit.

Tests can now target PlayerBoxes with no Qt involved. They should cover shown() padding for the jersey and percentages. They should check tidied() for the inches clamp to 11, the four-step cut on weight and percentages, and negative input clamping to 0. They should confirm storedFromText() clamps inches to 15 and does not cut weight. And they should check that text longer than a box allows is clamped to its maximum.